When a game's DosBox folder holds an .ico file rather than Icon.jpg, the library should show the image nearest 32 × 32 from that file, wherever it is listed. An .ico with a small 16 × 16 image first should not make that small image the game's icon. Only the 32 × 32 red image is wanted, shown at full size.

The scan of a game folder already turns an icon file in DosBox into the game's icon, and Icon.jpg wins over it. How an .ico with several images is read still needs a look. Probably the decoder hands back the first image listed, and then an .ico that starts with a 16 × 16 entry gives a tiny, scaled-up icon. The fix belongs where ScanGameFolder loads the icon file. It should look at every image the file holds and keep the one whose size is nearest 32 × 32, not trust the order in the file. Taking the largest image would be wrong too, because a 256 × 256 entry would beat a 32 × 32 one. Edge cases are an .ico with one image, which just uses that image, and one with no image near 32, which should give the nearest.

The test uses a red.ico fixture under the icons fixtures. It lists an orange 16 × 16 image first and a red 32 × 32 image after it. The test writes the file as Red/DosBox/red.ico and scans the folder. It checks that the icon is 32 × 32 and that its centre is red, with high red and low green, so the orange image is ruled out. Problems are printed if the size check fails. The fixture file has to be added beside the test.